Templates cannot yet use the SET macro to change configuration for the rest of their own request. A page should be able to write, for example, [[SET:DefaultDbase:other]] or [[SET:DebugLevel:3]], or turn one of the macro switches on or off, with the effect lasting only until the request ends. Only a fixed list of settings should be open to this, under the names templates already use; "DefDbaseType" is this form's name for the default database type. The caller also needs to know whether the name was recognised, so that changing the database or database type makes the next database macro connect afresh.

Today `Config::ApplyValue` walks `kSettings`, finds the first entry whose name matches without regard to case, and writes the value according to its kind. Text and numbers are stored. A flag goes through `SwitchIsOn`. `DbaseType` sets `DefaultDbaseType` and also `UseOdbc`. A switch sets or clears its bit in `gMacroSwitches`. The function returns 0 whether or not anything matched. That suits loading stored configuration, but it does not serve the new SET macro, for two reasons.

The first reason is that the names a template may set are not the same as the stored ones. They are a subset, and some are spelled differently. The request form uses "DefDbaseType" for the database type and "MacroDbaseDel" where the stored table has "MacroDbaseDelete". The request list also includes "MacroDbaseCreate" and "MacroDbaseRemove". So I want a separate table, `kRequestSettings`, listing exactly what a template may change, in a fixed order. The second reason is that the SET macro must know whether a name was accepted. It drops the database connection only after a successful change to DefaultDbase or DefDbaseType. Any other form word is ignored, so an unknown name must report false and change nothing.

I could copy the loop into a second member function, but then the kind-specific handling would exist twice and drift, especially the `DbaseType` case that also sets `UseOdbc`. I could instead add a per-entry "request allowed" flag to `kSettings`, but that cannot express different spellings for the same setting. So I'll lift the loop into a function template in the anonymous namespace, `Apply(config, table, name, text)`. It takes the table by array reference, writes through `config.*member` instead of `this->*`, and returns true on the first match and false otherwise. `ApplyValue` calls it with `kSettings` and still returns 0 in every case, so current callers see no difference. The new `ApplyRequestSetting` calls it with `kRequestSettings` and returns its result. Both tables must now sit above the template, and the namespace has to close after it so the member functions stay outside.

For edge cases: the first matching entry wins, so the order of the table is the order of the search, and no name appears twice. Matching ignores case, which is why the SET macro can compare the form word with `EqualsNoCase` afterwards. The SET macro already rejects an empty form or text before it gets here, but `Apply` itself should not care about empty text. A number that does not parse still goes through `LeadingInteger`, as it does today. Switch changes write to the global `gMacroSwitches`. Whether that word is restored for the next request still needs a look, because the header promises "rest of this request" and variables are cleared in `EndRequest`.

Outside this file, the header needs the `ApplyRequestSetting` declaration with a comment saying that other names change nothing. The macro factory needs to create `SetMacro` for `MacroKind::Set`.

Tests should check the following. `ApplyRequestSetting("defdbasetype", "odbc")` returns true and sets both `DefaultDbaseType` and `UseOdbc`. A name missing from the request list, such as "MacroDbaseDelete", returns false and leaves the configuration unchanged. "MacroDbaseDel" with an off value sets its bit. A number or flag setting stores its parsed value. `ApplyValue` still returns 0 for both known and unknown names.